Signing in while a sync connection is already running, or while it is waiting to reconnect or retrying a token refresh, leaves that old connection alive. It can come back later and use the previous tokens, or save them under the new account name. A successful sign-in should take over cleanly. The old connection should end with its socket closed normally. The keychain should hold only the newly signed-in account's item, so the next start picks that one.

Today signIn, on a successful token exchange, sets the signed-in state, stores the new TokenPair and username, and saves credentials with saveCredentials. It never touches m_session or m_socketTask. A sync loop that is connected, backing off, or retrying a refresh keeps its cancellation alive and can later act on the old tokens. Its stale refresh may be refused or accepted by the service, and it may store them under the new name. Only signOut cancels m_session. I will factor that cancellation into a small stopSync helper and call it from both signOut and signIn, so the two paths cannot drift. In signIn I also take m_socketTask and cancel it with normalClosure, so the server sees a clean close. The caller starts the new session afterwards. For the keychain, saveCredentials alone would leave another account's item behind, and a later start might find it. So I switch to replaceCredentials on KeychainWriter, which deletes other accounts' items for the service before saving.

One consequence: applyUpdate previously decided whether to unregister fonts by checking !m_session. After a sign-in, m_session is also null, so that check should become !m_tokenPair. The header comments on m_session and signIn need updating too. Tests should cover four cases: sign-in while connected, during reconnect back-off, and during a refresh retry that is later refused or accepted. Each should verify that no stale token use happens afterwards and that the keyring holds only the new account's item.